This file has picked up small faults that make it harder to read and to build cleanly. In ba_myaddr a signed/unsigned comparison probably draws a compiler warning. ba_chkfile spells out the same stat-failure message three times. ba_detach clears errno after a failed chdir for no reason. Two comments are wrong: fit_path's mentions a missing-argument case, and local_time's speaks of "the current" time. Behaviour and messages should stay as they are. The sigset error test also cannot tell "left alone" from "reset to default", and it should.

ba_chkfile builds "home/relpath" with fit_path and calls chk_fail with "stat() of %s failed. errno = %d\n" in three places: when home or relpath is null (path "(null)", EINVAL), when the text does not fit (the cut path, ENAMETOOLONG), and when stat itself fails (errno). The format is repeated each time, so a future edit to one copy could drift from the others. I want a small noreturn helper in the anonymous namespace that takes the path and the error number and calls chk_fail with that one format. The three call sites then shrink to one line each, and the text printed stays exactly the same. A shared format string constant would also remove the copies, but every caller would still repeat the chk_fail call and the argument order. The helper keeps the message and its "(null)" and ENAMETOOLONG cases in one obvious place. I also move the null check ahead of the comment about cut paths, since that comment is about the fit_path case.

In ba_detach, a failed chdir currently sets errno to 0. That is probably there only to give the result of chdir some use. But it erases the real error for no gain, and it reads as if the zero mattered to ba_setpgrp or the open of /dev/tty that follow. I will keep the if and give it an empty body with a comment saying the failure is ignored on purpose, so errno is left as chdir set it. I will keep the test of the return value rather than cast it to void, because a void cast may not quiet an unused-result warning on every compiler. This still needs a check on the toolchains the project builds with.

In ba_myaddr, h_length is an int and sizeof(struct in_addr) is a size_t, so the != compares signed with unsigned. Casting the sizeof to int is the right way round, since it is a small known constant. Casting h_length to size_t would turn a negative length into a huge value, and it would only be rejected by accident.

The comment on fit_path says it returns false when "an argument is missing", but the function only checks that vsnprintf succeeded and that the result fits. I will reword it to describe that, and keep the warning that the cut text may appear in a message but must never be used for a file operation. local_time takes t, so its comment should say the local time of t, not the current time.

A test should show that the ba_chkfile messages are unchanged for the null, too-long and missing-file cases. Separately, the SigsetErrors test needs fixing. After the invalid ba_sigset calls it only checks that signals are still SIG_DFL, and a setting that wrongly reset a signal to default would pass too. Setting SIGHUP to the test's other handler and SIGUSR1 to SIG_DFL first, then expecting both unchanged, pins down that an invalid call really changes nothing.